When a frequency output is still running at the moment unlinkResource runs, which is what a destruction without a commit-cancel does, the later releaseResource resets the output but gives no done report. unlinkResource has already moved the state word down, so the release no longer knows a run was on. An observer waiting on that run never hears that it ended. The release should stop any run the control codes left on, with its done report, however the state word was moved. A run that a stop already ended, or that never began, should still get no report.

Today releaseResource decides whether to stop with a done report by checking _state == kPlainRunning, and then resets whenever it holds a primitive. That check depends on the state word. unlinkResource moves that word down before the release runs, so a run that is still on is treated like an idle output: it gets the reset, but the stop and the event post never happen. The cause is that the state word records where the resource stands in its lifecycle, not whether the hardware output is actually on.

I want a separate fact, "the codes left the output on", that unlinkResource does not touch. I'll keep it in an std::atomic<bool> _on, since the release can run alongside codes still leaving. In onControl, when runStep handles the code and the status is not fatal, a start sets the flag and an uncommit clears it. The stop helper clears the flag only if primitive.stop did not fail fatally. The release takes the flag with exchange(false) before the null-primitive check, so the flag never stays set after a release. It stops with the report only when the flag was set and an observer exists. I could try to make unlinkResource preserve the state word instead, but that would change what the word means to every other caller.

The header comments for releaseResource and the new member need updating. A test should run the codes up to a start, then unlink, then release. It should check that the event post comes before the unregisters and that the stop and reset writes both happen. A second case adds a stop code before the unlink and should show no extra done report.